When a player wins a campaign level and the game is killed while the level-complete card is up, the win can be lost. The players' file on disc can still show the level at its game action, as if unplayed, so the player replays it on the next start. A win should be kept the moment it happens, before the card. The level should stand past its game action, and be fully done when the game was its last action. Closing the card should still run the next action exactly once.

Today the campaign screen only moves the player's record for a level when the game screen's complete callback fires, through action_screen_closed and advance. That is after the level-complete card closes. At the level's end, run_next_level_action records a PlayResult of 0 and sets the summary position's level to -1. The game desktop is getting a record_win step that runs as soon as the mission is complete and saves the players, probably right after a won-level hook. Because the campaign's state for that level has not moved by then, a kill on the card leaves a file that sends the player back into the game.

I'll hook a new on_level_won callback from run_game, wrapped in guarded like the others, to a game_won method. It only touches the player's record. It sets the level state to action_index + 1, and when that reaches level->actions.size() it also marks the level finished. I'm pulling the two finishing lines out of run_next_level_action into a static mark_level_finished so both paths write the same thing. I'm deliberately not calling advance from game_won. The card still closes through action_screen_closed(true), which advances as after any action, so the next action runs once and not twice. game_won returns early with no player, no chosen level, or when level_of finds nothing.

Still to check: advance and run_next_level_action must cope with the stored state already past the game, and with a level already carrying its result. A test should use one level whose only action is the game, and one with a comics action after it. On the card, the first should be done and the second should be at state 1, with no autosave left. Then closing the card should run the comics once.